Adding a CA certificate to a node needs pinned-down rules. Before the node has loaded its configured root CA, every certificate should be refused. After startup, only the configured root certificate may be added as it is, and a self-signed stranger must be rejected. A missing certificate file should be reported as an error rather than read as a refusal. Without this, nodes could end up trusting certificates nobody configured.

The node fixture already covers startup order, such as the datastore loading before the node listens. Nothing yet checks which certificates `TamberixNode::addCA` accepts or when it accepts them. The root CA path comes from `setup.options.rootCAFile` and is probably loaded inside `run()`. So before `run()` there is nothing to check a candidate against, and even the root itself should be refused. After `run()`, the root should be accepted, because it is trusted as configured. An unrelated self-signed certificate has no chain to the root and should be refused. A path that does not exist is a caller mistake, not a trust decision, so I want it to throw `std::invalid_argument` rather than return false. Whether `addCA` behaves this way today still needs a look, and the node code may need adjusting.

The test should build a stranger certificate with `TBXX509Cert::generateSelfSignedCert` and `fixtureKeyPair(2048)`, which needs `cert.h`. It should write the file under `privateDataDir` and call `addCA` for both certificates before and after `run()`. Finally it should assert that the nonexistent path throws.